Ending a running test without evaluation is done by the test engine's state code, and it also reaches into the window to clear the test page. Commands outside the quiz code need to end a test and see the page cleared at once, before any later message box or focus move. Today that means a lower layer has to know about the window, and the quiz page's behaviour lives outside quiz code. Keep the behaviour, and let the quiz code own what its page shows.

Right now `resetTest(WindowControls&, TestState&)` does two jobs. It empties the test list, and it also clears both test fields, the rate and the grade, makes the fields read-only, and puts focus on "Neuer Test" when the test page is showing. That ties the state header to `WindowControls`. The test page belongs to quiz/, but the folders that end tests (deletes, sorts, new or opened files) may not include quiz/. Clearing the page after the event is not an option either: an open would show its messages over the ended test.

My plan is to keep the state part as a window-free `endTest`. The page part moves into quiz/ as `clearTestPage(WindowControls&)`, declared here. `Program` receives that function as a pointer when it is built, and `endRunningTest` calls both in sequence. I'd rather pass a plain function pointer than a virtual interface, because it is one fixed behaviour. `runProgram` and the fakes have to pass it, and every caller of `resetTest` needs to switch to `endRunningTest`. Tests should check that the fields, rate and grade end up empty and read-only, and that focus moves only when the test page is shown.